A message element that has been pushed onto the process message queue can be deleted before the queue is shown. One case is a validation message whose page has its children emptied. The queue keeps a pointer to the gone element and may show or touch it later. Deleting an element should take all of its waiting entries out of the queue. The other entries should keep their order, and the element itself must not be deleted by the queue.

Today CMessageQueue holds entries that point at CQueuedMessage elements. It offers Pop, Take and DropAll, but nothing that forgets one particular element. The same element can be pushed more than once, so any removal has to catch every entry for it. When an element dies early, for example through page.DeleteChildren, its entries stay behind and point at freed memory. I'll give the queue a Remove(const CQueuedMessage*) that erases every matching entry with std::remove_if and returns how many went. It does not delete the element, because the caller is about to do that. A null pointer returns 0. If the removal empties the queue, m_highestKind must go back to MessageKindNone, or HighestMessageKind would report a kind that no entry carries. A free function, WithdrawMessage, is the hook that elements call while being destroyed. That destructor wiring probably lives in the message element code and still needs a look.

There is one catch at process exit. Elements can be destroyed after the function-local static queue, so WithdrawMessage must not reach into a destroyed queue. I'll wrap the queue in a small struct whose destructor sets a file-local flag. WithdrawMessage checks that flag and does nothing once the queue is gone. Tests should show that removing a twice-pushed element reports 2, and that a second Remove reports 0. The element must survive the removal, and the remaining messages must still be shown in their existing order. After the queue is emptied, the highest kind should reset. A page-level test should also show that emptying the page drops its queued message without ever creating a message box.